The "Gráficos" window offers only the "Série" and "Climatologia" views of a locality's METAR and SPECI. There is no way to see where the wind comes from. A wind rose view is wanted, "Rosa dos ventos", with a filter the user can pick so that the rose can show, for example, only hours below VFR. The window must also stay correct while a run is still merging its windows into the results box. That includes runs that trim blank characters at either end of the box, and runs whose later hours are not fetched yet. Otherwise a rose or climatology drawn mid-run would count missing hours as if they had been fetched.

Today the window has two radio buttons, serieButton and climatologiaButton, in one group. Only serieButton's toggled signal drives viewToggled, so the view is read off those two. The feed learns of a run through merged(bytes), which assumes the box only grows by appending, and through runFinished. A load reads the box in pieces via loader_. It carries one deferred flag, finishAfterLoad_, for a finish that arrives during the reading.

I add rosaButton to the same group and connect every button's toggled signal. Only the button that becomes active calls viewToggled, so one switch makes one refresh and not two. A chosenView() helper maps the buttons to chart::View, which probably already has a Rose value. The filter is a ComboBoxText filled from chart::kRoseFilters in that order, with its index as the filter, plus a mnemonic label and an accessible name. updateSensitivity makes it usable only while the rose is showing. That seems better than hiding it, because hiding would shift the bar's layout. filtroChanged triggers a refresh.

merged gains dropFront and dropBack, the blank characters the run trimmed from the box's start and end before appending. The feed can then keep its offsets in step instead of assuming pure appends. fetched(until) reports the hour up to which, exclusive, the box holds every window; nullopt means all of them. runFinished then implies everything is fetched. If fetched arrives while the box is still being read, the feed must not see it ahead of the text. So I hold it in fetchedAfterLoad_, an optional of optional, since nullopt is itself a real value. I hand it on after the last piece, and clear it in restart. I also want loadedChars_ to count what was actually read, because the final piece can be shorter than kLoadPieceChars. Tests should pin down the filter's sensitivity per view and the deferred fetched boundary. The screenshot tool needs rose and year-series shots, and the benchmark needs a rose case.